The pretty-printing benchmarks for the note list give misleading numbers. Each round builds a large output text into brand-new memory, so the timing mostly reflects the operating system handing out pages, not the JSON writer. The results should reflect the writer itself.

BM_Qel_WriteNoteListPretty and BM_Qel_ValueThenPretty each declare a fresh std::string out inside the benchmark loop. Every iteration therefore starts with an empty string that grows to roughly the size of the pretty-printed note list, which is on the order of 10 MB. Each iteration then allocates fresh memory, and the first write to each new page costs a kernel page fault. That cost probably dominates the measured time, so the writer's own work is hidden.

I'll hoist out above the loop and call out.clear() at the top of each iteration. clear() keeps the capacity, so from the second round onward the writer appends into memory that is already mapped. That matches a server reusing its output buffer. The first round still pays for growth, but Google Benchmark runs many iterations, so that cost averages away. Reserving a size up front would be the other option, but it means guessing the output size, and a hoisted buffer reaches the right size on its own. bytes and DoNotOptimize(out) stay as they are. A short comment on the first benchmark should record why the buffer lives outside the loop.